On a desktop with no system tray, the agent's status item never appears. After a while the main window opens as the way in, but the status menu's commands (Lock/Unlock, Enable Firewall, Preferences, Quit and the rest) can't be reached from it. Closing the window, switching the firewall off or locking it hides the window with nothing left to bring it back. Without a tray, the window should offer the same status items, showing and titling them just as the status menu does. Closing it should only minimise it. This needs tests.

Today drawMenulet() shows the tray icon if SystemTray::isAvailable(). If not, it retries on a timer, kTrayRetries times at kTrayRetryInterval, and then shows the main window. Closing that window, or the firewall switch or the lock closing it, just hides it. With no tray icon the agent then has no visible way in, and Quit is gone entirely. The window was meant as a fallback, but it lacks the menu that would make it one.

My plan is a menu, windowStatusMenu, titled "Palisor" and placed in the window's menu bar. It is built from the status menu's own actions, separators included, not from copies. menuWillOpen already decides which status items are visible and how Lock is titled ("Lock" or "Unlock..."), and it works on those action objects. Sharing them means each decision holds in both menus for free. Copies would need syncing and would drift. PAMainMenus also has to hook aboutToShow on the new menu so that decisions are made when it opens. The menu bar is added and hidden in the constructor, and drawMenulet shows it while no tray holds the status item. That happens at once, because a window opened during the retry period still needs the items.

For closing, I want a close without a tray to minimise the window rather than hide it. I install an event filter on the window in drawMenulet, after the other watchers are in place, so that a close that only minimises never reaches them. Open has to bring a minimised window back, so m_showMainWindow goes through bringToFront. The setup assistant is an exception: while it runs it stands in for the window, so a close must really hide it. A window that is already hidden must stay hidden when the firewall is switched off, not pop up minimised.

The tests need to pin this down. With availability forced false, the menu bar is visible, the menu's title is "Palisor", and its action list equals statusBarMenu's action list, the same objects. Then I run a table of states with debugMode and wizardIsRunning off. Locked shows only "Unlock...". Unlocked with the firewall off shows only "Enable Firewall", titled "Lock". An open alert shows nothing and disables the menu's own action, since an empty menu is not offered. Unlocked and enabled shows every item except "Enable Firewall" and "Debug". Last, triggering quitItem must terminate the delegate.

A second test triggers Open and then closes the window in three ways: its close button, disableFW, and lockItem. Each time the window must end visible and minimised, and the next Open must restore it. After the lock, isLocked is true. Then, with the wizard running, a close hides the window, and disableFW on the hidden window leaves it hidden.

On a real X server without a tray host, a test skips if a tray exists. Otherwise it lets the retries run out, waits for exposure, and closes the window, which must stay visible. It reopens the window, clicks the menu bar title, waits for the menu to be exposed, checks the visible items, clicks Quit, and expects termination with the menu gone. Alongside this, the window tests should cover a tray arriving or leaving later, by watching at kTrayWatchInterval instead of stopping after the retries. That is why the single retry timer becomes m_trayTimer.